Files of 4 GiB or more don't work with the download slots today. The slot record holds the file size and the per-division lengths and done counts in 32-bit fields, so large sizes get cut off, and a resumed download loses its real progress. The wanted outcome is that slots keep and restore the full 64-bit sizes, both when a download starts fresh and when it resumes. Sizes under 4 GiB should behave the same as now.

Right now SlotWriter::set_file_size takes a std::uint32_t and store-releases it straight into record_.disk.file_size. Nothing above 4 GiB fits, and the division arrays range_len and range_done are 32-bit as well. The engine record stays as it is. What the slot gains is a per-slot WideSizes next to it, probably reached through binding_.wide(slot). So set_file_size will take a std::uint64_t plus a WideSizes pointer. It stores the whole value there first, then writes the saturated narrow value (tvn_narrow_size) into the record. The order matters: a reader that sees the field saturated can then take the whole value. When the pointer is null, only the saturated field is written, and a large size then reads as TVN_SIZE_WIDE.

On resume I also need set_wide_sizes. It copies the file size and two blocks of div_count 64-bit values, allocated with the engine's GetMem because dl_resume takes those blocks over. If either allocation fails, I free both and return false, and the resume path leaves the record empty so dl_resume refuses it. Blocks left behind by an earlier refused resume get cleared and freed before the new ones are stored. Callers such as apply_item_settings, on_header_received and copy_back have to pass the wide view along. Tests should pin down three things: the whole value survives a round trip above 4 GiB, the saturated field is written on the narrow side, and a failed allocation gives false and leaves no leak.